The anagram keys are hard to read. Each letter is drawn in near-black ink on key art that is itself dark, and the pastel paper, grey, yellow, green and red tints were picked for light keys, so they barely show and look muddy. The letters should be clearly readable on these keys, and the testing, right, wrong and used states should be obvious at a glance. The crossword keyboard has the same mismatch and is being moved to white letters too.

Right now `RenderLetter` sets `m_gridFont` to `kInk` (0xFF1A1A1A) and the keys are tinted with paper `kKeyColour`, a blue-grey `kUsedKey`, and pastel sun, leaf and brick colours for the testing, right and wrong cells. Those values assume light key art. The anagram's keys are probably drawn from the dark key art, which is dark under a light rim. A tint multiplies the art, so it cannot lighten the dark body. Ink letters then sit on a dark face, and the soft pastels are lost on the rim. The keyboard is moving the same way: it now shows dark art under light letters and no longer holds its own paper colour, and the crossword widget now hands it white.

I could switch the anagram to light key art and keep the ink. But the anagram is meant to match the dark-key look, so I keep the art and make the letters and tints fit it. The letters use the existing `kWhite`, and `kInk` goes away. `kKeyColour` becomes plain white so the art shows as drawn. The used key gets a flat dark grey, 0xFF646464, so its rim dims, and testing, right and wrong become saturated orange, green and red that still read on a thin rim. `RenderCell` already takes the colour as a parameter, so only the constants and the colour `RenderLetter` sets change. I still need to check that nothing else in the file uses `kInk`. A test or visual check should confirm each letter is drawn in white and centred as before, and that each cell state maps to its new tint.